When a vortex in a running simulation picks up a non-finite value, such as an infinite circulation, the run currently carries on. Its results get drawn and labelled, and no clear error appears. The run should stop at that step, keep an explanatory message that reports the step, and pass that message to the observer. It should leave no stale solver matrix behind. A later finite run should start cleanly and clear the message.

RunVortices advances free vortices step by step and notifies the observer after each step. It does not check whether a step has left any vortex with a non-finite field. An infinite Gamma on a free vortex (index BoundCount onward) then propagates into the velocity field, and those values are drawn. The fix is to check the vortices after each step's computation, before the observer is told about the step. If any value is non-finite, the run should stop and return false. It should set s.RunError to the same text NonFiniteRunText produces for "Расчет поля скоростей остановлен" with the step number, which is 1 here. It should send exactly that message to the observer and clear Matr, so that no half-built system survives.

Checking at the end of each step means the bad step is never reported, so the observer's step count stays 0. A separate reporting path would risk drawing the bad step first. A new run that starts at time 0 with no free vortices must rebuild and succeed. A successful run must also empty RunError, probably by resetting it at the start of the run. The test pins down the return value, the exact message, a single observer message, zero steps, an empty Matr, and recovery on the next run.